Deleting a passbook row, which is a deposit or withdrawal line of a bank account, can fail outright when another user is writing to the same account at the same moment. The transaction collides, and the user sees an error even though nothing they did was wrong. Other write paths now ride out such collisions, so this one should too. If it loses a write conflict, it should quietly start over from scratch and still report the real problems: the row is already gone, or another record owns it.

Today DeletePassbookRow opens one TTransaction and does everything inside it. It reads the row's BKID, takes the account lock through LockForWrite, checks ownership with PassbookRowOwner, deletes the TB_DEPOSIT row, re-walks the account with WalkBank into a TWriteSink, and commits. If the database reports a collision anywhere in there, say at the lock or the commit, the exception goes straight out to the caller. Saving a bank account and the state-revenue and repayment saves now wrap their whole transaction in RetryOnCollision, and this delete should match them.

I will put the entire body, from the transaction onward, inside a RetryOnCollision lambda. The history operation stays outside because it stands for the one user action and should not be repeated. Everything that depends on the database has to be re-read on each attempt. A retry could find the row already deleted, or its account or owner changed by the winning writer. So the BKID lookup, the lock, the owner check and the walk all move inside the lambda, and nothing is captured from an earlier attempt. Only db and row are captured, by reference, and row never changes. Retrying just the commit would not work, because the data read before the collision may be stale.

OrvError for a missing row or for an owned row must still surface as it does now, not be retried. That depends on RetryOnCollision catching only collision errors, which I should confirm. A test should force a collision on the first attempt and check two things: the row ends up deleted, and the account balances are re-walked once. It should also check that deleting an already-removed row still gives the "not found" message.